A companion service that reports an empty serial will vouch for whatever phone it is asked about. So anyone on the network can announce many IMEIs from one address, and each is announced to the host as a separate Wi-Fi phone. These phones fill device-thread places that USB phones need.

An address should serve one Wi-Fi phone at a time. A further phone announced from a busy address should be refused, logged and forgotten by the finder. Once the first phone disconnects, the address should be free for another phone.

Today `readInformation` fills an empty serial from the record's serial before it compares the service's answer with the record. A service whose configured serial and IMEI are both empty therefore passes the identity check for any IMEI the finder reports. Nothing stops two records with the same address from each getting a `CWifiThread_Android` and a NEW_DEVICE. I will compare against the record's key and stop filling the serial in. The main guard, though, belongs in the bridge at WIFI_CONNECT: a phone joins `m_devList` only if its address serves no other phone. Refusing it inside the Wi-Fi thread would be later than needed, because a DetectThread would already have asked the finder for a client. A refused phone must also be removed from the finder with `RemoveDev`, so the finder does not keep thinking it is served. Refusals can come in storms, so logging should be summarised rather than repeated per report. The once-a-minute summary with a count, and the "MaxWifiPhones" share, are part of the same guard but are not what this test targets.

The test reuses one simulated phone to build two records and gives the second a different IMEI. It then pins down four things:
- the second connect is refused with the message "not served: its address serves 860000000000309 already";
- `RemoveDev` is called exactly once more;
- only one NEW_DEVICE is raised;
- after the first phone's WIFI_DISCONNECT and its REMOVE_DEVICE, the second record connects again and is announced with serial 860000000000310.

That last point proves the claim on the address is released and not leaked.